When a stored value cannot be displayed by a row (for example because the calculation was refused for it), refreshing the linked row throws and the window breaks. The row should still show its caption with empty values, and the refresh should carry on normally.

Right now TRegelkoppeling::Ververs takes the regel's Values(), replaces Omschrijving with the row's own caption, and passes the result straight to rij.SetValues. If SetValues rejects a stored value with a std::exception, that exception leaves Ververs. The remaining work is then skipped: the resets of the Sociaal Fonds and vakantiegeld flags and the loop over rijen_ for linked rows. For a line whose calculation was refused, that lets one bad value break the refresh of the whole window.

I plan to catch std::exception around the SetValues call only. In the handler I build a default TKolomRegelValues that carries only the caption, and call SetValues again, so the line stays visible without numbers. I am not checking values ahead of time, because the rules for what a row can hold belong to the row.

The fallback assumes SetValues always accepts empty values, and that is worth checking.

A test should feed a value the row refuses and pin down three things: the caption stays, the values are cleared, and the flags and linked rows are still updated.